Saving settings replaces the file by writing a new one beside it and renaming it over the old. Today the replacement loses the old file's owner and group: when root saves into another user's program folder, the settings become root's and that user's next run can no longer save them. The path is also looked up by name several times over, so what gets checked and what gets replaced can differ. A replacement should keep owner, group and mode as far as the user may set them, and should act on the very file it checked.

Right now ReplaceFileContents first asks ReplaceTarget for the file to write. ReplaceTarget lstats the given path, resolves links through FollowLinksForWriting, then stats the result and insists on a regular file whose mode bits and access(W_OK) allow writing. A missing target is fine only when the given name itself was missing, so a dangling link is refused. After that, everything goes by path string again. RemoveStaleTemporaries splits the path to find the folder, the temporary is opened by full path, the old file is stat'ed a second time just to copy its mode, and rename and unlink use path strings too. Every step walks the path again, so a link or file put there in between would count.

The owner question is separate. The old code copies st_mode onto the temporary and nothing else. A new file belongs to whoever creates it, so root saving a user's settings leaves them root-owned. That breaks the user's own later saves.

The regular-file open now has OpenRegular, which walks the path once. It applies the link rule for writes, refuses a file with no write bits, and returns the folder's descriptor, the final name, whether a link was passed, the stat and a FileOpen result. I want to build on that rather than keep a write-path helper of my own. I open the target with O_WRONLY and no truncation, only to learn that it may be written, and then drop the file descriptor. From then on I work relative to the folder descriptor. The temporary is created with openat, adding O_NOFOLLOW to O_EXCL. The swap is renameat within that folder, and cleanup uses unlinkat. RemoveStaleTemporaries takes the folder descriptor and the name. It opens "." relative to the folder and hands that to fdopendir, closing the descriptor itself if fdopendir fails. The fstat from OpenRegular gives me the old owner and mode, so there is no second stat. MayReplaceFile and ModeAllowsWriting go away, and whatever still calls them needs a look. CFile::Open becomes a plain OpenRegularFile call.

A missing target is accepted only when the result is kMissing, a folder was reached and no link was passed on the way. A link that names nothing stays refused, because renaming over it would drop the link. A link to an existing file still gets its target replaced in the target's own folder, so the link stays. Any other refusal fails early, before any temporary is made.

For ownership I add KeepOwnerAndMode, called only when the file existed. It first tries fchown to both the old uid and gid. If that fails with EPERM, or with EINVAL when the owner cannot be mapped in this user namespace, it tries the group alone. A user who may not give files away then keeps the group where they belong to it. Only a third kind of error fails the save. The fchmod comes last, because changing the owner clears set-id bits. For a new file, the temporary keeps its 0644 open mode less the umask, which is why openat is used rather than mkstemp.

Tests should pin down several things. When run as root, a replaced file owned by another user keeps its owner and group. Without privilege, mode bits including set-id survive. A link to a settings file still points at the new contents, a dangling link refuses the save, and a file with no write bits is refused. Temporaries are created beside the real target, and a stale one from a dead process is cleaned while one from a live process is left.